The title-set and video-manager information-file writers each keep their own private copy of the same three helpers. One is a per-thread scratch work buffer. One appends a table padded to a whole DVD sector. One assigns each table its start sector after the header, giving an empty table sector 0. These copies can drift apart: the sector-counting call already differs slightly between the two. Both writers should share one implementation of each helper, so a future fix to padding or sector layout lands in both, while the bytes written stay the same.

Today the title-set writer and the video-manager writer each define a file-local sharedWorkBuffer returning a thread_local IfoWorkBuffer. Each also defines an appendPadded that inserts a table and then zero-fills up to the next DVD_SECTOR boundary. Both IfoTitleSetFile and IfoVideoManagerFile lay out their tables with a local lambda named place over a counter that starts at 1, the header sector. The lambda returns 0 for an empty table and advances the counter by that table's sector count. The title-set version counts with IfoTableSectors(table) and the video-manager version with IfoSectors(table.size()). In the header, IfoTableSectors is an inline wrapper around IfoSectors(bytes.size()), so the two agree today, but nothing keeps them in step.

The plan is to declare IfoSharedWorkBuffer and IfoAppendPadded in the shared information-file header and define them once next to IfoMenuGroup. The layout lambda becomes a small class, IfoSectorPlacer, with Place and next(). I prefer a class over a free function taking a counter by reference because the running sector is state that belongs to one file's layout. The title-set writer needs the final count as its own ifoSectors, and next() gives it that without exposing a mutable variable. The class is small enough to live inline in the header. Both writers then drop their local copies and call the shared names.

The empty-table rule has to survive exactly. An absent table, such as the menu tables when there is no menu group, must get sector 0. It also takes no room, because IfoSectors of zero bytes should be zero; I should confirm IfoSectors(0) really returns 0 rather than rounding up. The padding expression must stay as it is, so a table that already ends on a sector boundary gets no extra sector. The video manager computes ifoSectors separately, before the title search table is built, so there I only swap the placement calls.

One behaviour does shift. Previously each source file had its own thread_local buffer, so each thread held two. Now both writers on a thread use one. Probably each writer uses the buffer only for the duration of a single call, such as IfoMenuTable building the menu PGCI unit table. Still, I want to check that nothing keeps a pointer or view into the buffer across a call into the other writer. I also need to look for any other source file that defined its own copy of either helper, since the new non-static names in the shared header would clash with one at link time.

A test should author a title set and a video manager, with and without menus, and compare the resulting IFO bytes against output from before the refactor. The start sectors written into the headers must stay identical, and absent tables must still read 0. Unit checks on the placer should cover an empty table, a table of exactly one sector, and a table one byte over a sector. They should also check that IfoAppendPadded leaves an already aligned file image unchanged.